When the first logo's picture ("data/logo vaxo.png") is narrower than three pixels, starting play goes wrong. The code cuts the logo's strip into three frames without checking the picture is wide enough, so play never draws the logos. The wanted outcome is that the strip is simply left empty, and both logos (the half-size one and the second one under it) still draw normally.

Today, when play starts, the strip for the first logo (logovaxostrip) is built by cutting the logovaxo picture into three frames. Nothing checks the width first. A picture narrower than three pixels gives frames of zero width. Probably that makes the strip fail or leave the image in a bad state, and then the logo drawing at the start of play does not happen. The fix I want is a check before the cut: if the picture is too narrow, leave the strip with zero frames and carry on. The logos draw from logovaxo itself, so they do not need the strip. I prefer this to refusing to load the logo, because the picture itself is fine and should still show. Clamping the frame width to one pixel would also work, but it would invent frames from a picture that cannot hold three.

The test writes a 2×6 PNG filled with 200 to the logo path, starts play with an empty tlevel, and checks the result 100 ms after setup. It expects imageframes(logovaxostrip) to be 0 and imagewidth(logovaxo) to be 2. It also checks that pixels are lit at (10, 10) and at width/4 + 10, one row lower, where the second logo sits. I still need to look at the other places that use the strip, such as animation code, to make sure an empty strip is handled there too.